Tests that switch the program to English do not reliably put French back. In the printing test, a failed assertion returns before the trailing InstalleLangue(Langue::Francais) runs, so later tests inherit English. Other tests each restore French in their own way, or not at all. Every English test should hand back French, whether it passes or fails.

In ImpressionHistorique.InEnglish, the test calls InstalleLangue(Langue::Anglais) and resets to French with a plain call after ImprimeListe. If the first ASSERT_TRUE fails, the test returns early and never reaches the reset, so English leaks into whatever runs next in the same process. Elsewhere the same problem is handled in several unrelated ways: a local RemetFrancais destructor, a qScopeGuard, a fixture destructor, or a trailing call that has the same early-return gap. I want one scoped helper in the test mocks, LangueDuTest, that installs English when built and restores French when destroyed. Each test then keeps a const instance and asserts on Installee().

I am putting it in mock/langue.h and not repeating a guard in each test, so the restore logic exists once and cannot drift between tests. Fixtures that need English before the page is built, such as OngletSonsAnglais, hold it as a member declared before the page. The helper's destructor probably has to run even when installing English fails. The English tests should still check their texts, and French tests run after them should still see French.